The canvas thread redraws the whole picture every slot. It fills the background, then grabs and converts each source's full area from the screen, even when nothing on screen has changed. On large captures with a mostly still desktop, this wastes CPU and X server round trips every frame. What we want is for the canvas to reuse the previous picture and refresh only the parts of a source's area where the screen actually changed. The output has to stay identical to a full redraw, and any change to size, background, sources, their areas or gamma must still produce a fresh picture.

Right now RenderFrame resizes m_frame, fills it with dwBackground through CDeviceContext::Fill, and calls DrawSource for each source with the canvas width and height. Nothing carries over from one slot to the next, so every picture costs a full grab. The grabber side is gaining damage tracking, plus the cursor painter's Fetch and PaintRows, which can redraw only some rows. For the canvas to use them, it has to remember what the previous picture was built from and tell each source whether its area is still valid.

My approach is to record the Settings and a per-source SourceLayout from each picture: the source, its sink, the area clipped to the canvas, and the gamma value. Giving both structs a defaulted operator== makes "same as last time" a plain comparison. DrawSource takes the layout, gamma table, stride, background and a keep flag. It reports the rows it changed into a CRowSpans, and it returns whether the next picture may keep the area. A source that needed more than one grab, for example, can refuse to be kept.

I would rather compare the whole layout than try to invalidate per source, because background and overlap interact. If two areas overlap, a later source covers rows that an earlier one redrew. AreasApart therefore has to hold before keeping is allowed at all. Clipping uses 64-bit arithmetic so that x plus width cannot overflow, and removed sources, sinkless sources and areas with no size get width 0 and are skipped.

ThreadMain must reset m_bFrameKept and m_pLastSink, because a new screen context has drawn nothing yet. m_pLastSink matters too, since a different sink must not be handed a picture built on the previous one. A sink that writes into the buffer would spoil the next picture, and that assumption needs a comment.

Tests should check several things. A kept picture must match a full redraw. Any settings, layout or gamma change must force a fill. Overlapping areas must disable keeping. A restart must start clean.